Section layout and the hit-testing queries hand back their results through reference out-parameters, such as the max width and the advancing cursor. This makes callers and overrides clumsy and easy to get wrong. Every section type, including the horizontal rule, should return its results as values instead.

THorzLine::Layout records PlacedY and then defers to TSectionBase::Layout. It takes maxWidth and curs by reference, and the base writes indents.LayoutWidth into maxWidth. The base Layout is changing to take curs by value and return a TLayoutResult that bundles FlowHeight, the layout width and the cursor. So this override has to follow the new signature: it drops the maxWidth parameter, takes curs as a plain int32_t and returns TLayoutResult. It still records PlacedY before forwarding, and it returns whatever the base gives back. I prefer returning a struct over keeping the out-params for just this one override, because the virtual signature must match everywhere.

The horizontal rule adds no positions of its own, so the cursor it reports is the same one it received. Other overrides also need updating, including ThtmlTable, TSection and the test float blocks, as do the callers that read the result. A test should probably check that a horizontal line's result carries its FlowHeight, the indent layout width, and an unchanged cursor.